When a patch is built, the host output pins that nothing inside the patch drives are left unconnected, so the host gets no defined value on them. Each output pin should carry its default value to the host, so every output is defined.

Today the PlugInIo test only checks that one output of the patch's first container reaches output->plugs[6]. It says nothing about the other host outputs, and an output with nothing driving it ends up with no connection at all. My plan is to register a "TS Default Setter" classic type (flags 0x100) next to "Container". Patch building can then feed a default into every output the patch leaves undriven. Each host output then has exactly one source: either the patch or the default.

While I am in the registration code, I'll also move the Container record there. I'll build both create routines from one makeModule template that uses nothrow new. The extern declarations for kContainerRecord and CreateContainer then drop out of the header.

The test should check that output->plugs[1] through [64] each have exactly one connection. Exactly one matters because it catches a default being added on top of a real driver. The extra module may also disturb other tests, probably the scheduling test's recorded spans after warm-up, which then need clearing.